The compressor and limiter lane code compute their gain curve for every block of lanes, even when none of the lanes has an envelope above the knee. In that case the gain is simply 1, and the work is thrown away. That includes two divisions in the compressor and two in the limiter. Most audio spends most of its time below the knee, so this cost is paid nearly all the time for nothing. We want the per-sample step to skip the curve whenever every lane is below the knee. The output must stay exactly the same as it is now.

Right now both `TCompressorLanes` and `TLimiterLanes` build the full gain curve on every step. The compressor works out `line`, `distance`, `bend` (which divides by `m_FourKnees`), `curve`, and a `quotient` that divides by the envelope. It then picks that quotient only where `above` or `inKnee` is set, and 1 everywhere else. The limiter does the same with its own `distance`/`curve`, which divides by `m_Width`, and a quotient over the envelope. Per lane the result is correct, but the divisions are paid even when the final select discards them in every lane. That is the common case, since signals spend most of their time below the knee bottom.

The fix I want is a uniform early-out. I compute the combined mask `curved = Or(above, inKnee)` first and start `gain` at 1. The curve math runs only if any lane of that mask is set. This needs a lane-type primitive, `Any`, that reduces a mask to a bool. For `CFloatSSE` it is `_mm_movemask_ps(mask) != 0`. Any other float-lane type these templates are instantiated with also needs an `Any`, and I still have to check which types those are. I could instead have tried to cheapen the divisions, for example with reciprocal approximations. That would change the output bits. A branch on a whole-block mask keeps the arithmetic identical and only removes work that was already being discarded.

The branch should be well predicted. Whether any lane is in the knee changes slowly with the envelope, unlike the per-sample signal branches that the limiter was put in lanes to avoid. When the branch is taken, the result has to be bit-for-bit what it was before. It is, because the same expressions are evaluated and `Select(curved, quotient, gain)` with `gain` equal to 1 matches the old select against `Broadcast(1.0f)`. When the branch is not taken, every lane's old result was 1 anyway. One edge case is an envelope that is NaN or unusable. `Greater` is false for NaN, so such lanes were already given gain 1 and still are. In the limiter the envelope has already been masked through `Unusable` before this point, so that path is unchanged. `m_Gain` and the later zero/subnormal flushing of `y` are untouched.

Other code around this is probably changing as well. The limiter and meter seem to be moving into their own loop after the chain, and there a well-predicted branch fits naturally. Nothing in these two templates depends on that, though, apart from the new `Any` primitive.

Tests should pin down three things. First, the output with the early-out must equal the old output exactly for signals entirely below the knee, for signals entirely above it, and for mixed blocks where only some lanes cross `m_KneeBottom`/`m_Knee` or `m_KneeTop`/`m_Top`. Second, an envelope exactly at the knee bottom, which is not strictly greater, must get gain 1. Third, silent or zero input must not produce NaN from a division by a zero envelope, because that division is now skipped entirely.